The skin painter test checks that buttons, checkboxes, bars and tabs look different in each of their states, but radio buttons and window title buttons have no such check. A skin could draw two of their states identically and go unnoticed. Both should be covered.

TestSkinPainter::statesDiffer is data-driven. Each row gives a size and a list of state image names, and the test probably paints each one and asserts that the results are pairwise distinct. Today the rows cover checkboxes (including their hover variants), bars at 200×8 and tabs at 134×115. Radio buttons and title-bar buttons are painted by the same painter, yet nothing verifies that their states are distinguishable. A regression that collapses, say, hover into normal would slip through.

The cheapest fix is to add two rows rather than write new test functions. The first is "radio buttons" at 16×16 with radio-off, radio-on and their hover variants. The second is "title buttons" at 24×24 with title-normal, title-hover and title-pressed. I still need to check that the painter recognises these names and that the sizes match how they are actually drawn. Otherwise a blank or default image might make the states match, or differ for the wrong reason. No other code should need to change.